Undoing an AI shop append to kamoku.txt can restore the wrong contents. The app reads the file before and after the append outside the rule file's lock, so another rewrite landing in between gets captured or lost. Undo should put back exactly the bytes the file held around that one append, read during the same locked rewrite.

Right now `approve_classifications` calls `read_rule_file` before `add_shops_to_kamoku_file`. Then `record_rule_file_change` calls it again afterwards to get the "after" bytes. Both reads happen outside the kamoku.txt lock that the append holds for its read-modify-write. Anything that rewrites the file between those reads ends up in the undo step. I want `add_shops_to_kamoku_file` to report what it saw and wrote, so I'll give it an optional `RuleFileChange*` out-parameter, defaulting to nullptr so other callers don't change. Having the caller take the lock itself would be clumsier, because the function already owns it.

Inside, I set `before` and `after` to `kept` right after the file is read under the lock. When no file exists, `before` stays empty. I update `after` after each successful write, including the intermediate `header` write, so it always matches the last bytes actually written. The final write moves `kept` into `after`. `record_rule_file_change` then takes the struct and skips recording when before equals after. The tidy path probably wants the same treatment through `cleanup_kamoku_file`. The existing `WritesRuleLines` cases should check that `change.before` matches the prior file, or is empty when there was none, and that `change.after` matches the resulting file.